The module parameter struct names its fields inconsistently with the module itself. It uses workMode, moduleIp, subnetMask and modulePort, while the dialog form keeps its own separate copies of some of these values. The fields should have short, uniform names (mode, ip, mask, port, and so on), and the form should hold one parameter record instead of loose copies. Tests and fakes across the Win32 and Qt front ends must then use the same names.

ModuleParams currently has the fields name, workMode, moduleIp, subnetMask, gateway, modulePort, targetIp and targetPort. ParameterForm repeats targetPort, modulePort, workMode and name as its own members. It also has port-text helpers that print those copies. Having two sets of names for the same values makes the code easy to misread. I am renaming the struct fields to name, mode, ip, mask, gateway, port, targetIp and targetPort. ParameterForm will then keep a single ModuleParams called values, so the form and the packet describe the same data in one place.

Every test that sets or reads these fields has to follow the rename. That covers the init test's checks on the view after OnInitDialog, the exchange and form tests, and the Qt tests. The fake view's workMode member becomes mode, but its WorkModeIndex and SetWorkModeIndex overrides keep their names, because they belong to the DialogView interface. Some tests build ModuleParams with positional aggregate initializers. I am switching most of those to designated initializers, so a later field reorder cannot silently shift values into the wrong fields. The tests should still pin down the same behaviour as before: a mode outside the list's entries shows -1, and a written form reads back the same values.